The sound drivers now have neutral names alongside the old Windows ones, such as the buffer-queue and looping-buffer selectors. Today a process that installed a driver under one name refuses the same driver under its other name once a track is open. Both names should count as one driver, so either can be called again.

SetSoundSystem refuses a different selector once openedTracks is above zero, and "different" means a different function pointer. SelectWaveOutDriver and SelectDirectSoundDriver have become thin forwarders to SelectBufferQueueDriver and SelectLoopingBufferDriver. Because they are separate functions, their addresses differ. After a track opens through the looping-buffer driver, calling SelectLoopingBufferDriver would fail where calling SelectDirectSoundDriver succeeds, even though they reach the same open.

I'll map each Windows name to its neutral counterpart at the top of SetSoundSystem, before the comparison and before installedSelector is stored, so installedSelector always holds the canonical pointer. Comparing the returned open functions instead would be looser, and it is not the rule the existing test describes. The test should pin down what happens while a looping-buffer track is open. Both the WaveOut and BufferQueue names should return 0 and leave the installed open unchanged. SelectLoopingBufferDriver should return 1, just as SelectDirectSoundDriver still does.